Programs can now be stored in UTF-8 or in a legacy code page. Three places still treat program text as Latin-1, so non-Latin layer names show up garbled: the program check report, the table pane, and the table export. They should all show and write the program's real text.

Right now TableApply turns each program line into a QString with QString::fromLatin1, and TableExport writes the pane back with toLatin1. CheckProgram gives its report, which quotes program text such as labels, straight to ShowProgramCheck. The check dialog's SetReport is moving to fromUtf8, so the report has to be UTF-8 before it gets there. Latin-1 is only correct for one code page. A UTF-8 program, or a GBK or Cyrillic one, comes out as mojibake, and exporting it again corrupts it.

The main window already has FromProgram and ToProgram, which decode and encode through the document's codec (m_Codec). I'll use those rather than hard-coding UTF-8, because a program can still legitimately be in a legacy code page. For the report, I'll run every line through FromProgram(...).toUtf8() so the dialog's UTF-8 decoding is right. Fixed ASCII text like "  ..OK" survives that step unchanged. A test should check that a label with non-ASCII characters, in a UTF-8 program and in a legacy program, shows correctly in the check report and the table pane, and that export writes the same bytes back.